Pin datatypes are spelled several different ways across the SDK and its test host. The processor pin base class carries its own enum of datatype numbers. The event log has a separate Datatype enum. The host checks and the module descriptions compare strings such as "float" or "audio". These can drift apart, and a typo in a string comparison fails silently. I want one shared set of datatype values that processor pins, the logger and the test host all use.

Separately, audio pins now reach into their owner's private members directly. That should go through the pin base class instead.

Today MpPinBase defines a nested PinDatatype enum with the values TEXT=1, MIDI=2, BOOL=4, AUDIO=5, FLOAT=6 and INT=8. A comment explains why it sits in the class rather than the namespace: so that a module with both GUI and processor pins in one source file sees no clash. Meanwhile the test harness has its own Datatype enum and compares datatype strings, so there are probably three vocabularies for one idea.

My plan is to delete the nested enum and include a shared PinDatatype.h whose gmpi:: values the other files will switch on, for example gmpi::DATATYPE_BOOL. The clash the old comment guarded against should go away if the GUI side uses the same header. That still needs a check wherever both are included, and any code that names MpPinBase::DATATYPE_* must move to gmpi::. datatype() keeps returning int32_t, and I'll note that it holds a gmpi::PinDatatype. Keeping int32_t avoids touching every pin override and the ABI-facing calls.

The owner access fits the same pass. AudioInPin and AudioOutPin call owner_->streamingChanged, setSleepCountdown and raiseSleepCountdown. Friendship is not inherited, and only MpPinBase is a friend of MpPluginBase. So I'm adding protected forwarders on the base, ownerStreamingChanged, setOwnerSleepCountdown and raiseOwnerSleepCountdown, and switching the audio pins to them. Tests should check that the streaming start and stop transitions still notify the owner. They should also check that the sleep countdown is set to the block size when output stops streaming, and raised to at least 1 when input is not streaming. Finally, a pin's datatype() should match the gmpi constants the test host's size checks use.